The end-to-end test support still carries a helper that runs a program that should exit on its own, such as one given bad options, and returns its exit status and stderr text. It uses fork, a pipe, a 5 s poll deadline and a kill on timeout. Nothing should need it anymore. Please drop it, with its header declaration, so the support code holds only what the tests use.

RunToExit opens a pipe with pipe2 and O_CLOEXEC, then forks. In the child it points stderr at the pipe and stdout at /dev/null, calls execv, and exits with 127 if that fails. The parent reads stderr under poll with a deadline 5000 ms past nowMs(). If poll times out or fails, it sends SIGKILL. It then reaps the child with waitpid and returns WEXITSTATUS, or -1 when the child was killed or died by a signal. The header comment says the same. This is a fair amount of process plumbing to keep right, so I would rather delete it than leave it unused. The same cleanup is already trimming test cases and simplifying SplitFields.

Before deleting, I'll search the whole tree for callers of RunToExit, since it is declared in a header. I also need to remove the declaration and its comment, or a stray call would fail only at link time. I won't strip includes or nowMs blindly. BenchsimProcess::stop and the rest of the file probably still need the fork, signal and wait headers, and possibly nowMs, so those need a look. No new test fits a deletion. The check is that the e2e support and every test target still compile and link, and that the existing suites still pass.